The input controller answers "what does a player's attack with this strategy start" and "can this creature pay for it" with its own private rules: it takes the first entry of the strategy's Default block and checks the mana of that entry's action. The game controller is the part that owns strategies and their costs, so two separate answers exist and can drift apart. An order could then be accepted or refused for a different reason than the game itself would use. The input side should take both answers from the game controller, so there is one rule for what a strategy starts and what it costs.

Today a file-local helper, FirstDefaultEntry, returns the first entry of a strategy's kDefault block, or null when there is no strategy or no entries. UpdateAttackOrder uses it to decide when StartStrategy should run just to warn and clear, and StartStrategy uses it for the entry it actually starts. CanAffordStrategy takes the same entry, finds its action through the world with FindActionEntry, and asks the creature HasMana for that action's mana, or 0 when the action is missing. It also treats a missing entry or a missing creature as affordable. CanAffordItemStrategy casts the item to Item_SF and checks its first strategy the same way, and an item without strategies counts as affordable.

The trouble is that this is game knowledge sitting in the input controller. SciFiGameCtrl already decides how strategies behave, and keeping a second copy here means any change to which entry a strategy starts with, or to how cost is worked out, has to be made twice. I will drop the local helper and call the static SciFiGameCtrl::FirstStrategyEntry in UpdateAttackOrder and StartStrategy, two of the three places that use it. The two affordability checks become thin forwards to the controller's CanAffordStrategy and ItemStrategyAffordable through GetGameCtrl(). I could have kept the helper and only forwarded the mana question. That would still leave the input side with its own idea of which entry counts as first, so both answers should come from one place.

When there is no game controller, both checks return true. That matches the old habit of treating unknown cases as affordable and keeps input code usable without a full game. The null-strategy and no-entries cases now depend on what the controller's functions do. They probably keep the old behaviour, but I still need to check them: a null creature, a strategy with an empty Default block, and an item that is not an Item_SF or has no strategies. StartStrategy's warn-once path still rests on a null first entry, so FirstStrategyEntry has to return null for a null strategy.

Tests should pin down a few things. Affordability through the input controller should match the game controller's answer for a creature with too little mana and one with enough. With no controller, both checks should say affordable. An item without strategies should stay affordable. An order with a strategy that has no Default entries should still be warned of once and dropped, not started.